The shell only decides whether to draw without hardware acceleration when it creates the main window, after GTK has already opened the display. Some parts of that choice probably need to be in place before the display opens, or GTK and WebKit may disagree about how to draw. I want the decision made once, before the display opens, and then applied to the web view. The existing behaviour should be kept: software drawing when there is no hardware renderer, and WebKit's default under the automation driver.

Today `create_main_window` checks `options.automation` and `platform::has_hardware_renderer()`. When neither holds, it sets WebKit's hardware acceleration policy to NEVER, so pages draw without compositing. By then `Shell::run` has already called `gtk_init_check`, so anything that must happen before GDK opens the display comes too late. That probably includes environment variables or backend hints. The policy setting and whatever the display connection has picked can then drift apart.

I will move the decision into a separate unit with two steps. The first step runs in `run()` before the display opens and takes `impl_->options.automation`. It decides the drawing mode once and sets up whatever has to exist before GTK starts. The second step, `open_display()`, replaces the bare `gtk_init_check` call. The failure path stays as it is: it reads WAYLAND_DISPLAY, then falls back to DISPLAY, then calls `fatal` with the same message. Later, `apply_drawing(settings)` applies the remembered choice to the WebKitSettings. This keeps the decision logic out of the window code. It also lets the comment point to the header instead of repeating the reasons. `platform/gpu.h` is no longer needed in this file. It probably moves into the new unit.

Edge cases: automation must still keep WebKit's default, because WebKitWebDriver screenshots never finish without compositing. If `apply_drawing` runs without an earlier decision, it should fall back to a sensible default. A test should check that automation keeps the default policy, that a missing hardware renderer gives NEVER, and that the choice is fixed before display initialisation.